Today only variable bounds remember the data they were computed from. When the source data changes later, there is no warning that a parameter's values, a set's members, or a named value still hold what they first read. The same "keeps what it was built with" warning rows get should cover every declaration, so stale values don't go unnoticed.

In the parameter handlers, i_newsym_para1 and i_newsym_para2 evaluate their index set and value children, but they record nothing about which data those children read. Variables are a partial exception. They call noteBoundSources, which is local to the variable code, and it only covers the lo and up children, not the index set. So if a parameter's source changes, no warning follows. I want one shared helper in the ConsInstr area. It forgets what an earlier declaration of the same name kept, via forgetKeptBy, and then runs noteRowSources over a chosen list of child positions. Forgetting first matters because a redeclaration must not inherit stale sources from the old one.

For para1 I pass children 1, 2 and 3. For para2 I pass 1 and 2. Sets pass 1 and 2, variables now pass 1, 3 and 4, and i_assign gets the same treatment. The helper skips positions past the end of the children, so it is harmless to list one that a given node lacks. noteRowSources now also passes the declaring name to noteRowSource, which probably lets forgetKeptBy find those entries again. Tests should check two things. First, changing data that a parameter's values or its index set read warns once. Second, redeclaring the parameter clears the earlier sources.